Moving the mouse over the map view becomes sluggish once the catalogue holds many maps. Every hover change repaints the whole view, and every map's outline and name is drawn again each time, even though only the maps under the cursor change appearance. Hovering should stay smooth however many maps are loaded, and the view must look exactly as it does now. Toggling outlines or names, changing the outline colours, and rebuilding the view must still show their effect straight away, and the highlighted maps must still appear on top.

Right now paintEvent blits backgroundImage_, which holds white and the thumbnail layer, and then calls PaintOverlay. That function loops over the whole catalogue twice, once for unselected and once for selected maps, and calls PaintMap on every map that is not highlighted. It then draws the highlighted maps with the wider highlight pen. PaintMap also measures each name with horizontalAdvance on every call, and it draws the text through the rectangle-and-flags overload of drawText. The result is that a hover change, which only changes which maps are highlighted, costs a full pass over every polygon and every name.

The plain-colour maps depend only on the view, the catalogue's selection, the show-outlines and show-names switches, and the outline colours. They do not depend on hover. So I will keep a second image, mapsImage_, which is a copy of backgroundImage_ with every map painted on it in its plain colour. paintEvent blits that image, and the overlay draws only the highlighted maps. Rather than skipping highlighted maps, the cached layer includes them in plain colour. The overlay's 2-pixel highlight pen then covers the 1-pixel outline, and the name rectangle is refilled before its text is redrawn, so the highlight still lies on top. The split gives two functions. PaintMapsLayer holds the old plain-colour loop without the highlighted test, and PaintOverlay keeps only the highlight loop.

I am copying the background into a separate image rather than painting the maps straight into backgroundImage_. The live-drag path draws backgroundImage_ at an offset and returns, and that behaviour should stay unchanged. Toggling names or colours also should not force the thumbnail layer to be rebuilt. Repainting only dirty regions around the hovered maps is the other option the code suggests, but overlapping outlines and names make that fiddly. The extra widget-sized image costs less than the per-frame work.

Invalidation goes through a flag, mapsLayerValid_. A small RedrawMapsLayer clears it and calls update(). SetShowOutlines, SetShowNames and SetOutlineColours call it instead of a bare update(), and MarkForRedraw ends with it. EnsureBackground clears the flag whenever it rebuilds the background, and it regenerates the maps layer while the flag is false. One thing still needs a look: whatever toggles a map's selected state has to go through MarkForRedraw or RedrawMapsLayer. Otherwise the cached layer keeps stale selection colours. I also need to check how SetUseThumbnails triggers its repaint. Probably it clears background_, and that would cover it.

While I am touching names, I will measure them once at projection time with NamesFont() and store text and width together in a small MapName record in place of titles_. PaintMap then uses the stored width, and it draws at a point on the baseline (top plus ascent) instead of laying out into a rectangle. The stored width is only correct if the painter's font is NamesFont() in both paint paths, which both set, and if that font does not change without a reprojection. That second point is worth confirming.

A test should pin down several things. The image produced with a map highlighted should match what the old code drew. The maps layer should not be regenerated on a hover-only update. Toggling outlines, names or colours should regenerate it and show the change, and so should a background rebuild. Name boxes should keep their current width and text position.